The desktop tests and their helpers wait a fixed 30 seconds for many different things. These include the window manager coming up, the tray host taking its selection, the main window appearing, cable state turning readable, and the main window reaching a size. The repaint test already has a separate timeout for the painted check. Every wait should use that one adjustable timeout, so a slow or loaded machine can be given more time in one place and no limit stays hard-coded.

Today, almost every waitFor in the desktop harness is passed a literal 30s. This covers the Desktop constructor waiting on _NET_SUPPORTING_WM_CHECK and the tray selection owner, and the Tonvane helpers mainWindow, trayIcon and setCable. It also covers the size checks in the repaint and resize tests. The one exception is the painted check in the repaint test, which already uses a value named patience, with a 100ms poll step. So there are two sources of a time limit: most calls hard-code 30s, and one path uses a single knob. When a runner is slow, raising the knob only helps that one check. The setup and resize waits still fail at 30 seconds.

My plan is to pass patience wherever 30s is written now, and not add a second constant or a per-site override. Where patience is declared and what it is set to still needs a look. It has to be visible from the harness sources as well as the test files, and its default should probably stay about 30 seconds so normal runs behave the same. I also need to grep the project for any other 30s literal passed to waitFor, so that none are left out. The surrounding logic stays the same, including the diagnostic messages, setCable's three-attempt loop, and the thrown errors that point to openbox.log and tray.log.

No new test is required. The existing DesktopRepaint and DesktopResize tests act as the check. They should pass as they did before with the default value, and a larger patience should lengthen every wait, not only the paint check.